The AU wrapper's render path misbehaves in three host situations. When a stereo track turns mono, the right output can replay the last stereo block instead of carrying the mono result. When the output format changes while the unit is initialised, a render can write into buffers the host handed over in an earlier call and leave this call's buffers unwritten. When bypassed, the unit returns success without checks, pulls no input and leaves the host's buffers untouched. Every successful render should write exactly the buffers passed in that call, and bypass should pass the input through. Tests should pin all three down.

Today IFxAU::ConnectOutput sets the core's output channel connections only when the bus is not yet marked mConnected or when mNHostChannels differs from the list's buffer count. Once connected, a later render with the same count keeps the connections made before, so a connected core channel with no buffer in this call keeps the pointer attached earlier. Hosts build a fresh AudioBufferList for each call, so a core channel can hold memory from the previous call. Buffers beyond the core's channels are left alone unless they lack memory, and then they get a spare that is zeroed. SetStreamFormat never clears mConnected, so a format change made while the unit is initialised does not force a reconnect either.

These gaps explain the symptoms. A mono input leaves a host buffer that nothing writes in this call, so it still holds an earlier block, or the core writes through a stale pointer. Going from two output channels to one and back is similar: the connection made for the old count survives. Bypass is a separate issue. It returns success before any check and pulls nothing, so the host hears its own uninitialised buffers rather than the input.

I could clear mConnected in more places and keep the conditional reconnect. But there are many events that could invalidate the pointers, and missing one brings the bug back. Reconnecting on every render is cheap and removes the whole class of problem. ConnectOutput will connect exactly n channels, where n is the smallest of the host channel count, the buffer count and the bus's core channels within NOutChannels. An unset host count of -1 cast to unsigned lets the buffer count decide. The function returns n, so the caller can write silence into every buffer from n on, with or without memory. I will still clear mConnected for output scopes in SetStreamFormat to keep that flag honest. Bypass should run the same timestamp, bus and frame-count checks as a normal render, pull the input, send the pre and post notifications, and copy each input to its output. A mono input goes to both outputs, and the unit's own memory is used where the host gives none.

The edge cases are buffers without memory, both inside and beyond the core's channels, and a mono input with a stereo output left to the unit. A source the unit refuses to connect to must leave no input at all, so the outputs are written silence and do not replay old data. Upstream errors must come back unchanged whether bypassed or not.

The existing render tests elsewhere assumed the old bypass behaviour: success with buffers untouched and no pull. They need updating so that bypass rejects bad renders with kAudioUnitErr_InvalidPropertyValue and passes upstream errors through. The one-output, two-buffer case should now expect silence in the second buffer. The VST side gets a matching mono-track test.

In this AU test file I will add a small host session. It feeds sines from a render callback and gives every render fresh buffers filled with a sentinel. It refills the previous render's buffers with the sentinel so the next render can show whether it wrote through them. Three tests use it. The first removes the right input in three ways: a null callback, a refused connection, and a mono input format. After that, both outputs must be equal, fully written, different from the last stereo right channel, and untouched in the earlier buffers. The second changes the output format while initialised and compares each render against a reference unit that always had two outputs. The third checks bypass: an invalid timestamp is refused without notifications, a valid render sends two notifications with and without memory and outputs the exact sines, and normal processing returns once bypass is off.